OpenRumbleBlock gives back the mapping, the view and the mutex by hand on every early return. Each failure branch repeats its own list of closes, and the longest one has four calls in a fixed order. If anyone adds a step to the opening or reorders one, a forgotten close will leak a kernel handle or leave a view mapped. I want every early exit to give back exactly what was opened so far, in reverse order, without writing it out at each return. Behaviour must stay the same: the same error messages, the same release of the mutex, and the same three values handed to the tool state on success.

Today the function creates the mapping, maps a view, and drops that view again if the usable size is below kRumbleBlockSize. It then creates the mutex. Each failure after the first step closes what exists by hand. When the mutex already existed, the code releases the mutex, closes it, unmaps the view and closes the mapping. On success it writes the header, releases the mutex and stores all three in state. The logic is right, but the cleanup is spread over three branches that each have to know the full history of the opening. That history is exactly what goes stale when a step is added.

My plan is two small scope guards in an anonymous namespace, in the spirit of std::lock_guard. One owns a KernelHandle and calls RumblePortClose in its destructor. The other owns a mapped view and calls RumblePortUnmapView. Each one checks for nullptr first, because a failed create returns nullptr and must not be closed. A Keep member hands ownership out through std::exchange, which needs <utility>. Copying is deleted, so a second owner can't appear. I considered goto-style cleanup labels and std::unique_ptr with a custom deleter. Labels keep the ordering problem in a different shape. The deleter approach probably works too, but it leans on what KernelHandle is underneath, and that needs a look. Two tiny named guards read plainly, and Keep makes the hand-over to state visible.

Order matters. Locals are destroyed in reverse order of construction, so the mutex closes first, then the view is unmapped, then the mapping closes. That matches the order the existed branch uses now. The undersized-view case unmaps at once by calling RumblePortUnmapView on view.Keep(), which leaves the guard empty. The null check that follows then reports IDS_CANNOT_MAP_VIEW, and the mapping guard closes the mapping on return, as the code does now. RumblePortRelease is not a close, so it stays an explicit call in the existed branch and before the success return. Only the close moves into the guard. On success, all three values go into state through Keep, so nothing is closed.

Nothing outside this function should need to change. The state fields get the same values, and callers see the same return values. The guard types stay private to this file, so there is no header change.

A test should drive the port layer through each failure point and count creates against closes and maps against unmaps. That could be a fake port, if the project has one or can add it. The cases are: mapping creation fails, the view fails to map, the view is too small, mutex creation fails, and the mutex already exists. The success path should end with nothing closed and the three state fields set. The existed case should also confirm that the mutex is released before it is closed. Ideally the test pins the reverse closing order too.